One archive can hold results, racehorses and race cards, and each registration tries to file it into the backup folders. After the first registration has moved or deleted the archive, a later one should quietly do nothing. It should not try to file an archive that is no longer there.

Today `fileArchive` picks a folder name from `ctx.globals.folder` and the kind word, then goes on to file the archive under BackUp. It never checks that the archive still exists. When the results registration has already filed an archive such as 20011027SU4.Lzh, the race-card registration calls `fileArchive` on a path that is gone. What follows probably goes wrong, at the least by creating an empty "2001出馬表" folder or by failing on the move. The fix that fits is an early return at the top of `fileArchive` when `std::filesystem::exists` reports the archive missing. I use the `error_code` overload so a failed stat doesn't throw. Guarding each caller instead would repeat the check at every registration, and the need is really a property of filing.

The test pins this down. It calls `fileArchive` with a ReName path that was never created, passing "出馬表", "2001" and `WithoutBackup::Delete`. It then asserts that no "BackUp\2001出馬表" folder appears, which shows that folder is not created when there is nothing to file. The test needs the registration_frame header included.